The WebKit page test fixture needs tightening. Its page-call callback frees the result value and the error by hand, while the rest of the WebKit runtime is moving to the shared GLib smart pointers. The fixture also cannot render native view components, because only the echo and linking modules are registered. Its window has no title, so tests cannot find it by name. Tests need a page that can host a test native view and a window with a known title, and the cleanup here should match the project's ownership style.

In `onCallFinished` the code takes the `JSCValue*` returned by `webkit_web_view_call_async_javascript_function_finish`. It calls `g_object_unref` on it only in the success branch, and later calls `g_error_free` on the error if one was set. That works, but it is the same hand-written pattern the transport's `onEvaluated` is dropping in favour of `platform::GObjectPtr` and `platform::GErrorPtr` from "platform/base/glib_ptr.h". I wrap both results as soon as the finish call returns, so that neither branch has to remember to free anything. `valueFromJS` then gets `value.get()`. The failure message still reads `error->message` through the raw pointer, and that stays valid because the `GErrorPtr` lives until the end of the function.

`SetUp` registers `TestEchoModule` and `LinkingManager` only. Pages that render the new "TNTestView" component would find no view manager for it, so `TestViewManager` has to be registered beside the others under its `kModuleName`. That class is a test helper whose views show nothing, which keeps rendering cheap.

In `start`, the window is created with no title. I set it to `kWindowTitle`, a constant that probably belongs in the fixture header, so tests can pick out the window whenever they need to. A test should check that a page using `TNTestView` reaches content-appeared. It should also check that a failing page function still reports through `ADD_FAILURE`, now with the error freed by its owner.